When a conversation cannot start, DialogView::Note writes its message to the debug output. Players see that output as their console, so story events show up there as if they were faults. The notes should go to a place the host can choose, and tests should be able to capture them.

Right now DialogView::Note appends a newline and sends the text straight to OutputDebugStringA. That is the only reason this file includes platform/Kernel.h. A dialogue that refuses to start is a normal story outcome, not an error. Writing it to the debug stream makes it look like a fault to anyone watching that stream as a console. It also leaves tests with nothing to read back.

I'll route the note through an optional function pointer held in the shared Statics(), next to the other process-wide settings. When no hook is set, the note is silently dropped. When one is set, it gets the bare text with no trailing newline. The Kernel.h include can then go, though I still need to check that nothing else in this file depends on it. The menu fixture already assigns Statics().noteHook to a RecordNote function, so the field has to exist in Statics. A test should install a recorder, trigger a conversation that will not start, and check that the recorder received exactly that text.